Several things in the rename dialog go wrong today. A plain WM_CLOSE, as sent by Task Manager's "End task", a script or a shutdown, does nothing, when it should close the window as the system menu does. Rows dragged out of the file list leave their rename pairs behind, so the next Start renames a file no longer listed. Removing a row during a run still renames that file. The drag path also needs to be testable without the platform's real drag loop.

Right now WM_CLOSE is not routed, so it probably reaches the base dialog as an IDCANCEL, and that does nothing here on purpose, because Escape must not close the dialog. I want a handler that calls the same close path the system menu uses, so I am pulling that path out into one Close member and routing WM_CLOSE to it. A test should send WM_CLOSE after a preview and expect the dialog to end with IDOK. OnBeginDragFiles currently just forwards to the gathering helper. Rows that a drop moves away disappear, but m_currentPaths and m_newPaths still hold their pairs.

I could recompute everything after the drag, but a run already in progress would still miss the change. So I am adding RemovePair, which drops a row's current and new path from the path lists and also from a run that has not reached it yet. Remove can use it too, which lets a row removed mid-run skip its rename. Before the drag I record each selected row's index and both cells. Afterwards, if the row count has not changed, I return early. Otherwise rows leave in place, so I look for each kept row at its old index minus the rows above it that left, and check that it is still selected and shows the same current path. For testing I am adding SetRowDragLoop, which installs a loop in place of RunPlatformDragLoop and returns the old one; an empty function restores the platform's loop. I am also pulling out BuildCheckedPairs and DisableStartUnlessTopRowPreviewed so the Preview and removal paths can share them.